Several test files that drive Pellora through the HID reader simulator each carry their own copy of the same fixture. Each copy starts the simulator in a temporary root, points VELM_HID_ROOT and TMPDIR at that root, opens the reader handle, and closes everything afterwards. Some copies also repeat the health-card insert-and-find helpers. This duplicated setup should live in one place, so the tests stay consistent and a fix to setup is made only once.

Each over-the-reader test defines the same members: a TempFolder root_, ScopedVariables for VELM_HID_ROOT and TMPDIR, a HidReaderSimulator in reader_, and an int32_t handle_. Each SetUp starts the simulator in root_.Path(), asserts on the error string, opens kt_reader_open and asserts the handle is positive. Each TearDown closes the handle and stops the simulator. The Insert/Find helpers drift between copies: some check kt_rf_cup_yl_GetCardVersion and the cardholder-items one does not. I'm moving all of this into one shared ReaderFixture header. This file then needs only an alias, PelloraOverTheReader, because it adds nothing of its own. Its includes shrink to that header, which is why HidReaderSimulator, ScopedVariable and TempFolder go.

The shared fixture has to keep root_, reader_ and handle_ accessible, because other suites use root_ / name and handle_. Suites with extra setup, such as the treatment records one, override SetUp and call ReaderFixture::SetUp() first. Member order matters: the temp folder must be constructed before the scoped variables that read its path. The existing tests in this file should pass unchanged against the shared fixture.